The HTTP server behind the central simulator answers every POST /rpc without checking who is calling. The simulator needs to accept only callers with known HTTP Basic credentials, such as a store's token or the admin's. Unknown or missing credentials should get a 401 carrying a JSON-RPC error with the central server's rejection message. Tests also need a way to make the server send a broken, partial answer, so the client's handling of transport failures can be exercised.

Right now the server routes POST /rpc straight to the dispatcher. Beyond the connect and disconnect hooks and the health and metrics providers, it offers no place for an embedder to decide who may call. I want an optional std::function callback that takes the user and password and returns bool. When it is unset, nothing changes. I run it on the connection's thread just before dispatch. That way the simulator can record the caller in thread-local state, and the handlers can read it later (for example, to require a particular store). A rejection becomes a 401 with WWW-Authenticate Basic and a JSON-RPC server error body, and the message text is a public constant so clients and tests can match it. A header that is missing, uses another scheme, has bad base64 or has no colon is treated as rejected. The Authorization header must never be logged, because it holds a token. Only POST /rpc is guarded; health and metrics stay open.

For fault injection, a handler calls a free function that sets a thread-local flag. Serve resets the flag before each answer. If the flag is set afterwards, Serve writes only half of the serialized response and then closes the connection. Tests should cover 401 for missing or wrong credentials, success for accepted ones, and that a cut answer shows up to the client as a transport error.